The grid view class is doing too much. It builds the column, footer and row context menus itself and keeps the owner window's extra commands alongside its layout, signal wiring, grouping, sorting and filtering. This makes the widget hard to read, and the menu logic cannot be worked on or tested apart from it. The menus should become a separate, focused part of the grid. Their behaviour must stay exactly as it is today, and windows and tests that call createColumnMenu, createFooterMenu, createRowMenu or addMenuAction on the grid view must keep working unchanged.

Today the grid view's source builds every context menu directly. createColumnMenu offers group, ungroup, expand all, collapse all, clear sorting, clear filter and a checkable Footer toggle, each enabled from the view state. It then appends the owner's actions. createFooterMenu builds a group of checkable summary actions. When a column has more than one summary, so that a balance can tick both First and Last, the group's exclusion policy is switched off. Each action is checked if its kind is in the column's summaries, or for None if the list is empty, and it is enabled when summaryApplies says so. createRowMenu returns nullptr when there are no owner actions. The owner actions live in a vector of QPointer<QAction>. addOwnerActions first prunes destroyed ones and puts a separator before them when the menu already has content. Private showColumnMenu and showFooterMenu pop up a menu that is deleted on close, and the table's context-menu lambda does the same thing inline for the row menu.

None of this is wrong. It is simply a separate concern mixed into the widget, and it pulls QMenu, QActionGroup and QCoreApplication into the view's source. I want to move it into a GridMenus class that the view holds as a member named menus_. That class will own the owner-action vector and provide createColumnMenu, createFooterMenu, createRowMenu, addMenuAction, showColumnMenu, showFooterMenu and showRowMenu. I'll keep the public creators and addMenuAction on GridView as one-line inline forwards, so callers in the windows and in tests don't change. The private show helpers and addOwnerActions will leave the view.

I considered making GridMenus a free set of functions that take the view. A class is the better fit because the owner-action list is state and has to live somewhere other than the view. It takes a GridView& in its constructor, because the menu actions call back into the view: groupBy, ungroup, expandAll, collapseAll, clearSorting, clearFilter, setFooterVisible and setSummary. It also reads the view's state to decide what is enabled and checked. Those calls need a look to confirm they are reachable from outside the class, or else a friend declaration is needed. menus_ is initialised last in the constructor's init list and is the last member, so it is constructed after everything else. The constructor can only store the reference, because the view is still being built at that point.

The signal wiring changes with it. The footer and header menu requests go through lambdas to menus_.showFooterMenu and menus_.showColumnMenu, after mapping the visible index to a column id with state_.visibleColumn. GroupByBox::menuRequested can no longer connect to a member function pointer on GridView, so it gets a lambda that passes the column id straight through. The row context menu becomes menus_.showRowMenu with the position mapped to global coordinates, and showRowMenu has to keep today's guard of showing nothing when createRowMenu returns null. The view's source can then drop its QMenu, QActionGroup and QCoreApplication includes. The header drops QPointer and includes GridMenus.h.

The edge cases carry over unchanged. Column id -1 means "no column", and in that case "Group by this column" is disabled. Destroyed owner actions are pruned on each build. No separator is added before the owner actions in an otherwise empty row menu. Menus are parented to the view and deleted on close. I'll keep the translation context "grid" on every string so existing translations still match.

The tests should pin down that the column menu's enabled and checked states follow grouping, sorting, filtering and footer visibility. The footer menu should be non-exclusive when a column has several summaries, and it should check None when the column has none. createRowMenu should return nullptr with no owner actions and list them when there are some. An action added with addMenuAction and then deleted should no longer appear in the menus.